The file page's patch tree is a bare widget held in the file page's widget struct. Transfer, syx loading and shortcut stepping each reach into it and repeat the same index, select and clear logic. That behaviour should live in one owner that all callers share, so it stays consistent.

Today the file page struct holds a raw QTreeWidget pointer, TreeViewPatches, and every caller works on it directly. TTransfer reads selectedItems and indexOfTopLevelItem, sets or clears the current item, and colours it through ShowInfoColour. TSyxLoading calls topLevelItem and then setCurrentItem. TShortcuts::StepPatch has its own wrap-free stepping with a guard for enabled and empty states. Each copy must remember the null checks, for example a topLevelItem that is out of range, or a selection that is empty. I am moving the widget into its own widget struct, TPatchTreeWidgets, kept in a tree_ member in the main form. A TPatchTree part owns the behaviour, and callers get it through their parts structs. In the file page header I leave only a comment where the pointer used to be, so the layout order still reads clearly.

The build code sets the same font, flags, tooltip and disabled state, only through tree_. Step, ChosenNode, Choose, ChooseOrClear, NodeCount, IsEnabled and ShowInfoBackground have to keep the old semantics. Choose must do nothing when the index is out of range. ChosenNode should give a negative value when nothing is selected. Step must still refuse to act on a disabled or empty tree, and it must still start from either end when there is no selection. Tests should cover stepping past both ends, choosing an invalid index, and clearing with -1.